When keys are pressed or sent while no program is reading, the simulated board queues key blocks without limit. Real firmware has a bounded key buffer and loses blocks once it is full. The simulator should cap the queue, keep what fits in order, and record each dropped block in the event log so users can see and filter it.

This file maps ops to their log names. It has a table, opNames, that opName uses, and opFromName looks up a name in the same table while skipping Ioctl, because Ioctl is not a request anyone can name or filter by from the command side. I am adding a new op, KeyDrop, for a key block the firmware throws away because its buffer is full. It needs an entry in the table so it appears in the log as "keydrop", both in the JSON events output and in the panel. Like Ioctl, it is not a request, so opFromName has to skip it too. Otherwise a caller could name "keydrop" as though it were something to request.

Outside this file, BoardModel::queueKeys logs the drop with the bytes that were lost, the panel describes it and adds a filter for it, and ctl reports the failure. Tests should check that "keydrop" appears in the events output with ok false and the hex bytes, and that the filter hides those lines.